When "Eject All" is pressed during a copy run, the refusal message always says to wait "(or stop it)". From the Form4 window that is misleading, because Form4 offers no command that stops the run and stays open ("Finished" closes it). The message should offer stopping only where the asking window can actually do it.

Today DrivesEject refuses while IsCopyRunActive() holds and shows EjectRefusedWhileCopyingMessage(). That message is one fixed string telling the user to wait until the copy finishes "(or stop it)". Form4::PushButton4_Click calls DrivesEject(QString()) like any other caller. Form4 has no stop command that leaves the window open, so the hint offers something the user cannot do there. The caller is the one that knows whether a stop is available. I'll add a runCanBeStopped flag to both DrivesEject and the message function, defaulting to true so other callers keep today's wording. The message then builds the parenthetical only when the flag is set. The lambda in DrivesEject has to capture the flag to reach it.

Form4 passes false. The single-slot test should assert the exact message for false, check that it does not contain "stop", and check that it ends with "Please wait until the copy has finished, then press "Eject All" again." That pins down the spacing and punctuation around the dropped clause.